Today the port settings dialog lists ports by itself, and it opens even when the system reports no usable port. The application core should decide which ports to offer. Without a usable port it should show a "no COM port" message instead of the dialog. Friendly names should reach the dialog in CP932. This should also be testable without real hardware.

At present CSession's ChoosePort link hands straight off to the shell's ChoosePort(portName). The GUI dialog then enumerates ports by itself. So the core never sees the list, cannot handle the empty case, and tests cannot control which ports exist. I'll give SessionSettings a listPorts function that defaults to EnumerateSystemPorts and store it in CSession as m_listPorts. I'm not hard-wiring the call, so tests can supply their own list. The settings already inject openDevice and startThread the same way. The platform reports friendly names in UTF-8, so before offering them I convert each one with cp932::FromUtf8.

For the empty case I count what FillPortTable accepts into a MAX_COM_PORTS table, not the raw list size. An entry with an empty name is listed but cannot be used. If the count is zero, I show IDS_NO_COM_PORT with a Stop icon and return false. IAppShell::ChoosePort then takes the port vector, which is never empty. CMainFrame and the recording shell both need updating. The test should pin down the message and that no dialog was offered for a nameless port, that a Japanese description arrives as CP932 bytes, and that the port name stays empty.